Typing a folder name with a line break or another control character into the main window gets the text into Brevora.cfg, where it reads back as extra keys. Run and Run Now should refuse such a folder with a message. Nothing should be written and no run should start.

Today OnRun and OnRunNow go straight to WriteConfiguration and then lock the controls and start work. OnRun also sets scheduled_. A working folder such as "/srv/w\nExecutingFolder=/etc" reaches the file as it is typed, and on the next read it becomes further keys. The configuration side now exposes ConfigurationTextProblem(record), which returns an empty string or the message for the first text holding a control character. WriteConfiguration itself refuses such values. I still have to stop Run and Run Now early, because otherwise scheduled_ is set, or cancelRequested and abortRequested are reset, and the controls lock after the write fails. So I add ConfigurationTextsFit(). It calls TakeControlValues() to refresh record_, asks ConfigurationTextProblem, notifies prompt_ when the answer is non-empty, and returns whether it was empty. Both handlers return at once when it fails.

The cost is that the problem is checked twice, once here and once inside the write, and that is harmless. The new header include brings in the UserPrompt declaration for the Notify call. The GUI test should type a folder with a line feed and click both Run Now and Run. It should then check that the message is shown twice, that the window is neither running nor scheduled, that the controls stay unlocked, and that Brevora.cfg is unchanged.